Drawing tests have no reliable way to tell whether an empty slot's frame was painted on the window. Checking pixel colours alone is fooled by antialiased edges that happen to land on the frame's gray. A test helper is wanted that counts only true frame-stroke pixels, so tests can assert that the frame is present or absent.

The test helpers in the drawtest namespace already include InkIn, which counts ink inside a rectangle. There is nothing for the frame around an empty slot, which is stroked in the exact gray qRgb(0x80, 0x80, 0x80). Counting every pixel of that colour would be noisy, because antialiased text or shape edges blend through intermediate grays and can hit 0x808080 by chance. Such hits are scattered, though, while a stroked frame lays the gray down along a line. So I count a gray pixel only if at least one of its four direct neighbours is also that gray. This filters out isolated hits without depending on where the frame is.

The scan skips the outermost row and column so that neighbour lookups stay inside the image. A frame drawn exactly on the border would therefore be missed, which is probably fine for slots inside a window. A test should check that the count is clearly above zero when an empty slot is shown, and zero when the slot is filled or hidden.